Today an invoice, once generated, cannot be regenerated. If a ticket was wrongly attached to it, or an order was corrected after invoicing, the only option is a new invoice with a new number. Users need to recreate an existing invoice under its own number. They should pick the invoice, the customer and a period, optionally do a dummy run first, and then have the tickets on that invoice cleared and the matching orders invoiced again onto the same number. Payments and write-offs already recorded against its lines must be kept, and the run must be refused rather than silently drop a paid ticket.

Right now Generate does everything in one body. It makes the generator, reads the period, builds the context, takes the save lock and opens a transaction (unless it is a dummy run), loads the orders, numbers each invoice, writes it and commits. LoadOrders only picks orders whose InvNo is 0 or Null. Invoice numbers come either from NextInvoiceNumber, counted up on a dummy run, or from InvoiceWriter::AddHeader. Nothing in this path can write onto a number that already exists, and nothing can take orders that are still tied to that invoice.

To recreate an invoice I need the same machinery aimed at a fixed number, inside a larger transaction that first strips the invoice and afterwards restores the payments. So I split Generate. The outer Generate keeps the empty-period early return, using gen->RanWithoutPeriod, and keeps the lock and transaction. The body moves to detail::Run, which does neither. RebuildInvoice then owns its own lock and transaction, does its clearing, calls Run, restores the payments and commits once. That way a refusal anywhere leaves the invoice as it was. I could have given Generate a flag for "don't lock", but nesting the lock and transaction is exactly what would go wrong, so a separate inner function is cleaner.

The generator says which number it targets through Target(), which returns 0 for the normal kinds. Run copies it into Selection::alsoInvoice so that LoadOrders also accepts So.InvNo equal to that number. On a dummy run the orders are not cleared, so they still carry the number. When a target is set, every header break rewrites that same number with InvoiceWriter::RewriteHeader instead of adding one. NextInvoiceNumber is skipped in that case. result.invoices no longer takes a repeated number, and a separate invoices counter feeds LogEnd, so the log still counts one per break. RewriteHeader throws if no row was updated. The rebuild generators live in the generator file and are built by MakeRebuildGenerator; the house variant is chosen only when the customer exactly matches gDefNonAcCuRef.

RebuildInvoice refuses a missing number, an empty From or To, any text that is not a date, an empty customer, and an invoice that is not in Inv_Hdr. The last check runs inside the lock. Before clearing, it records the ticket numbers and, per SoNo in ItemNo order, the AmtPaid and WriteOffBal values. It then moves InvNo and InvDate into OldInvNo and OldInvDate on So and deletes the Inv_Items. After the run it matches the new lines per ticket by position. If a paid or written-off line has no new counterpart, it throws RunRefused, which rolls everything back. A Null write-off is stored as false. On a dummy run nothing is cleared or restored.

The log starts with a blank line, a rule of "=" and a banner line showing the invoice, date, account and name, taken from FindInvoiceToRebuild's LoadedInvoice, followed by a line about clearing the tickets and then "Removing Tickets:". On a dummy run, "Dummy Run: " is put in front, and if there are no tickets the leading blank line of the generator log is dropped so the two read as one line.

Tests should check the following. A rebuild keeps the number and rewrites the header. Orders still on the invoice and uninvoiced orders in the period both land on it. Payments come back on the matching lines. A paid ticket falling out of the period refuses the run and leaves Inv_Items and So untouched. A dummy run changes nothing and numbers nothing new. The normal Generate path is unchanged, including an empty period.